The dictionary reader in the engine's text code decodes its little-endian fields with byte helpers from `engine/text/data_bytes.h`. That header duplicates work the platform layer should own, and other engine code and tests depend on it too. The wanted outcome is one shared set of byte-order readers and writers used across the engine.

Separately, part-of-speech tags read from the dictionary are passed on as raw byte numbers. Each reader compares them against a count by hand. Tags should come out as proper tag values, with one shared rule for which numbers are valid. Malformed dictionaries must still be refused exactly as they are now.

Today `DictionaryView::Open` reads the version, the per-length counts, the table offsets, the tag list offsets and the polyphone, tag-reading and tag-score offsets with `GetLe16` and `GetLe32`. `Validate`, `ReadingAt`, `FindEntry` and `FillWord` use the same helpers to walk character records and word entries, and `CharacterTags` reads scores with `GetLeFloat`. These helpers live in `data_bytes.h` under the engine's text directory. The dictionary tests also lean on its writer, `SetLe32(bytes, offset, v)`, which writes into a `std::string`, and they carry a hand-rolled `set16`. The phonetic dump code builds its output with `PutLe32`. So byte-order handling is spread over an engine-local header and ad hoc test code, and I want it to come from one place in the platform layer.

For reading, I am moving this file to the platform `byte_io.h` loaders (`kv::loadLe16`, `kv::loadLe32`, `kv::loadLeFloat`). They take a byte pointer, so every call here changes only by name. The decoding must be identical: little-endian, same widths, same offsets. Results are assigned to `WORD` and `DWORD` as before. I need to confirm the 16-bit loader's return type widens cleanly where it goes into `DWORD first`, `low` and `high`. Scores still pass through `std::isfinite`, so a bad float is still refused.

On the writing side, pointer-based stores suit the tests better than a string-and-offset writer. The test `Image` already has `at(offset)`, so `header32`, `setHeader32` and `set16` can all become one-line calls on `at(...)`. The phonetic dump tests read their output the same way. Whatever still includes `data_bytes.h` has to be found and moved, probably including the phonetic dump's `PutLe32` head building, before that header can go.

The tag change is the part that needs care. Both tag paths check `tag >= kPosTagCount` and store the number as a `BYTE`, casting only the inline ones. That covers single inline tags in `CharacterTags`, lists of one or more inline tags in `WordTags`, and tags read from the tag list bytes in the body. I want one predicate and one conversion, `IsTagNumber` and `TagOfNumber`, so the meaning of a tag number is defined once and `WordCandidates::tags` can hold typed tags.

The predicate must reject exactly what the count check rejected. Inline tags are 6-bit fields masked with 63, so they can exceed the valid range. List tags are full bytes, so they can go up to 255. The validation test named "an inline tag above 48" writes 60 and must still fail. The fallback in `LookupWords` currently stores tag 0 when `CharacterTags` fails. It becomes `PosTag::Modifier`, and I have to check that this is the tag number 0 stood for, or the one-character word silently changes class.

Tests should show that every existing `DictionaryValidation` case is still refused: bad inline tags, tag list positions past the body, a cut-off last byte, and readings of tone 6. They should show that a sample dictionary still looks up the same words with the same tags, readings and scores. They should also pin the tag conversion directly, with the largest valid number accepted and the first invalid one refused for both byte and 6-bit inputs. The phonetic dump tests should keep their exact expected record counts and positions after switching to the shared loaders.